The espeak reading path has a test only for a title with a NUL, and each test builds its own engine. A page title can hold much stranger content: CR/LF, tabs, vertical tabs, form feeds, HTML-like markup and entities, and bidi or zero-width characters. We need assurance that such a title never ends the reading early, so that the next title ("NBA 总决赛") is still reached and reported through the position sink. The tests also need to run reliably side by side.

Right now each espeak test constructs its own mz::EspeakSpeech in Retrieval mode as a local. espeak-ng holds a single state per process and is probably not meant to be initialised a second time. Once I add more espeak tests, and especially a data-driven one that runs several times in the same process, a fresh engine per test is likely to misbehave or fail at init. So I'm moving the engine into one member, m_espeak, of the test class. The existing test will take a reference to it instead of building its own. The alternative would be one test with one long title holding every odd character. That would hide which kind of input breaks the reading, so I'd rather have separate data rows.

The new test, espeakReadsPastStrangeTitles, gets four rows. The first embeds a NUL. The second mixes CR/LF, tab, vertical tab and form feed, with the form feed at the end. The third holds markup with tags and an &amp; entity. The fourth puts a right-to-left override, a zero-width space and a BOM around and inside the text. Each row builds spoken text from that title followed by "NBA 总决赛". It sets a position sink that counts kSpeechEnded separately from plain positions, calls init and speak, and waits with QTRY_COMPARE for exactly one end.

What the test needs to pin down is that the reading reaches the second title: the reported positions must include the offset of "NBA" in s.text. The end count stays at one per row. Because the engine is shared, I reset the sink in every test, and any test that counts ends must not get a stray end from an earlier run. That should hold if speak finishes before the test returns, which the QTRY wait is meant to ensure. The engine code itself may still need work if a row fails.